Large pairwise profile alignments run the AVX2 and AVX-512 fill kernels on a single thread, even when spare cores are idle. The vector kernels should be able to fill one alignment matrix as a wavefront across several threads, producing results identical to the plain kernel. Whether to go multithreaded, and with how many threads, should be decided automatically per alignment, so small alignments don't pay threading overhead.

Right now alignProfilesWith chooses by KernelKind. It calls fillAvx512Kernel or fillAvx2Kernel when both lengths are positive and falls back to fillPlainKernel otherwise. Each alignment is filled on one thread. The vector kernels are getting a thread-count parameter so they can sweep anti-diagonals in parallel. The caller needs to pick that count. I'll use wavefrontThreads(kind, n, m) to say how many threads are worth considering for this shape. Only when more than one is eligible do I let wavefrontChoice.choose pick. After the fill, wavefrontChoice.record gets the thread count, n·m cells and the steady_clock wall time, so it can learn which count pays off. A fixed cutoff is the alternative, but the right count probably depends on the machine, so measuring is better.

The two vector branches become one branch that selects the kernel by kind. The plain path and traceBack stay as they are. When only one thread is eligible, I skip recording so tiny fills don't skew the choice. Callers in the benchmark and the differential tests have to pass a thread count. The tests should check that 2, 3 and 4 threads match plain exactly, on the score and on every traceback flag.